Converting a source file opens it, but it does not record which file it actually read. Another lookup by path costs extra work and can name a different file if that file was replaced in between. The reader should hand back the identity, size and times of the file it opened. A batch run can then tell later whether the source it converted has changed since.

Today TextReader::open(path) calls open_file_for_reading and keeps the FILE*. A caller that wants the source's FileStamp has to call file_stamp on the path separately. On Linux that is one more stat that walks the path again. The stamp it gets can also belong to a file that replaced the one just opened. open_file_for_reading already looks at the open file (it has the stat info it uses to refuse folders), so it can fill in the stamp for free. On Windows it can ask the handle instead.

I'm adding an optional FileStamp* with a nullptr default. Existing callers of open keep working unchanged, which is simpler than adding a second method. open just passes the pointer through. The header now needs file_system.h for FileStamp. On failure the stamp's contents are probably not meant to be relied on. convert_to_page then stores the stamp in PageResult.source. A test should check that the stamp's size matches the file, that it equals what file_stamp by name gives, that it differs after a rewrite to another length, and that open of a missing file still fails.